The About dialog tests break badly whenever a widget they expect is missing or renamed. They take child widgets by name and use them at once, so a missing control crashes the test run instead of failing one test with a message. In the Help-menu test the checks run inside a timer callback while the modal About box is open. If one of those checks fails, the box stays open and the whole run hangs. I want both tests to fail cleanly and name the problem, and never crash or hang.

In linksLeaveItOpenKeysCloseIt the test calls child<QPushButton>(&about, "cmdOK") and child<QLabel>(&about, "lblHomePage") inline and uses the result straight away: it calls ->text() on it or passes it to QTest::mouseClick. Elsewhere in the suite there is code like "frame ? frame->findChildren… : …" after child<…>, which suggests child can hand back null. If so, a renamed control in the .ui file dereferences null and takes down the process. I plan to use the DECLARE_CHILD helper. It probably declares a local, looks the widget up once, and ends the test with a failure if the widget is absent. The three widgets get declared up front, and everything after uses the locals, including the final OK click in the else branch. That also removes the repeated lookups.

helpMenuShowsAFreshModalBox is worse. Its QVERIFY and QCOMPARE sit inside a lambda fired by QTimer::singleShot while triggerAction blocks in the modal exec. A failing check there only returns from the lambda. The Escape key never gets sent, exec never returns, and the test hangs. So the lambda should only record and close, and make no checks. It looks up Label1 with a lookup that returns null quietly rather than failing, here findNamed. If the label is missing or the box's parent is not t.main(), it appends an empty string to seen. It scribbles over the label only if the label exists. It closes whatever QApplication::activeModalWidget() reports rather than sending a key to a box that may be null or not an AboutDialog. Because label1 is non-null only when box is non-null, reading box->parentWidget() behind that check is sound, provided findNamed accepts a null parent. I still need to confirm that.

The failures then surface outside the callback. The existing QCOMPARE on seen.size() catches a box that never showed, and the later comparison of the recorded texts catches a wrong parent or a missing label. The keyboard close is still exercised by the first test, so closing by close() here loses nothing.

One more edge: the timer's context is currently `this`, the test object, which outlives the test. If a showing never comes, the pending callback could fire later and touch seen and t after they have gone. Giving it a local QObject scope as context means the timer is dropped when the test function returns. The other test files need the same sort of conversion to DECLARE_CHILD, CHILD and valueOf, which probably live in a shared test helper that needs a look.